Several source files do not match the formatting style the project now wants. Statements in the printer code run past the line length we keep to, and aligned data tables get flattened or reflowed unevenly whenever the formatter is run over them. Every run of the formatter therefore brings back unrelated churn. The code should match the current style, with long calls, conditions and initialisers wrapped within the limit. Hand-laid tables should keep a readable, stable shape. Nothing the program does should change: same paper sizes, same names, same messages.

The printer file has statements written for a wider line limit than the one the project now enforces. The computation of `known` in `DevicePaperWidthMetric` and `DevicePaperLengthMetric` sits on a single long line. The `SetS16` call in `LoadPrinterSetup` does too, and the ternary choosing between `m_setupDialog` and `RunPrinterSetupDialog` in `EditDocumentProperties` and the two `MessageDlg` calls that report "Error updating printer setup information for printer" each have a line past the limit. Each of these now needs to wrap. The other files in the same sweep show the same pattern: long `MessageDlg` calls, conditions split before `||`, and parameter lists that move to a second line.

The `StandardPapers` table is the part that needs the most care. Today it holds its 38 width/length pairs seven to a row, with hand-padded spacing that the formatter no longer keeps. I want the formatter to own that layout, so it becomes six pairs per row with even column alignment. The data must stay exactly as it is. I check the order pair by pair: 850×1100 twice, then 1100×1700, 1700×1100 and so on, through the negative metric entries such as -2970×-4200, and ending with 750×388 and 650×363. The array size stays 38. `StandardInch` depends on the sign convention, where a negative value means metric, so no sign may move.

`PaperDisplayNames` is different. Its 41 strings are grouped by hand into rows of related names: sheets, then envelopes, then fanfolds. That grouping is the whole value of the layout, and the formatter would repack it by width alone. I fence it with clang-format off/on comments rather than letting it be rebalanced. I apply the same reasoning in the envelope data file, where the one-line metric and text getters read best as aligned rows. I could turn off reflow of braced lists across the whole project. However, that would also freeze `StandardPapers` and every other initialiser in its current ragged shape. Local markers keep the exceptions small and visible.

The remaining changes are purely mechanical. The broken `?:` goes onto its own continuation lines under `m_setupDialog`. Each `MessageDlg` argument list starts on a fresh line so the `QStringLiteral(...).arg(ListEntry())` chain fits. The `SetS16` call splits after the offset argument. None of this alters evaluation order or side effects. The `||` in `known` keeps its short-circuit order, with `m_paperNumbers.contains` still checked first. The comment about papers no table knows stays where it is.

Beyond this file, the style settings themselves probably change alongside. That means a narrower column limit, short case labels kept on one line, and empty function bodies collapsed to `{}`, as the other files show. Every file the formatter touches should be reformatted in the same sweep, so the next run produces no diff. I still need to look for other hand-aligned tables elsewhere that deserve the same off/on fence before they get reflowed.

No behaviour changes, so a test should check identity rather than anything new. The build must produce the same `StandardPapers` contents. A check that walks all 38 entries through `StandardInch` and the width and length helpers should give the same values as before, including the `paper <= int(StandardPapers.size())` bound in `known`. `PaperDisplayNames` should still hold 41 entries in the same order. Running the formatter a second time over the tree should leave it unchanged.